The benchmark that measures what the runtime adds to a native hook that calls on builds its chain by hand. It reaches into runtime internals: it pushes a mod context, allocates a next-thunk and hooks a function compiled into the benchmark itself. As a result it leaves out the plug-in boundary a real mod crosses, and it can drift from how the runtime actually takes hook points. The benchmark should instead measure a real native plug-in, loaded from a mods folder, answering a call made through the public dispatch entry. The timing should then reflect what players actually pay.

Right now BM_native_handler_calls_next parses the binding with read_binding and wraps a VeskHost in a HostAdapter. It then calls loader_new and pushes a bare ModContext. It creates a ChainEntry with a thunk from allocate_thunk over ChainNext and stores that thunk's pointer in the global g_next, which native_handler in this file calls. Finally it appends the entry to runtime.chains[0] and times dispatch_hook. This skips everything a real mod goes through: the manifest, the library load, the plug-in's own registration, and the public vesk_dispatch entry with VeskValue arguments. It also appends to the chain directly. The runtime now has take_chain_entry, which warns when the manifest does not list the hook point and records it in the mod's hooked list, and dispatch_hook now passes the shared runtime into make_current_if_native. A hand-built chain risks measuring a path no mod takes.

I'll rebuild the benchmark on the same test scaffolding the integration tests use: TestHost, ModsFolder, Loader, native_manifest and plugins_json. The other test files are moving their create-and-load boilerplate into a fixture, which suggests this toolkit is the supported way to stand up a loader. A benchmark isn't a gtest fixture, though, so I'll write the few calls inline rather than reuse ModsFixture. The host gets platform "linux-x86_64", since the native manifest probably needs a matching platform. It needs plug-in services enabled, and call_original set to game_function so the chain bottoms out in the game's function.

The plug-in itself comes from VESK_BENCH_PLUGIN, a path the build system has to define. I'll copy it into the mod folder as bench-native/jump.so. The manifest declares "hooks": ["player.jump"], so take_chain_entry doesn't log the unlisted-hook warning. That warning would also break the message check below. The build files still need a look: a bench plug-in target whose replacing handler calls its next-pointer, and the define passed to the benchmark target. With that, native_handler and g_next leave this file, along with the internal headers binding, chain, host, loader, modctx and native/shapes. The binding text moves into a kBinding constant.

Failure handling matters. If vesk_create or vesk_load returns nonzero, the benchmark should skip with vesk_last_error() rather than time a broken loader. Before the timed loop I'll dispatch once with an int of 3 and a float of 0.5 and require an int result of 4, which proves the call went through the plug-in down to game_function. I'll also require that the mod's only message is "loaded 1.0.0 (native)". That confirms the plug-in really loaded as native and logged nothing else, such as a warning. The version string depends on what native_manifest writes, so I'll check that helper. Without these guards, a silently empty chain could reach the game function directly and the run would report misleadingly cheap numbers.

The C baseline stays as it is: c_handler calling g_original. The comparison still reads as runtime overhead over a direct C call, but the native side now includes the public-entry conversion and the plug-in boundary, as the header comment should say.

The allocation counter around the timed loop stays. A per-call allocation count of zero through vesk_dispatch is what this benchmark should pin down alongside the timing, and result is reused across iterations so it isn't counted. The loop body becomes vesk_dispatch into result, with DoNotOptimize kept on it.